Many proof rules in the rule menu only beep "not built": quantifier switch, removing a double negation, splitting an iff, imply-and, contrapositive, De Morgan, the arbitrary or/antecedent/consequent rules, symmetry and imply-or. Users need these rewrite rules to work, producing exactly the statement intended, whatever the bracketing.

Right now this file holds stubs that route each unfinished rule to NotBuilt(S). I am keeping the stubs for ExistGenSelect, SubsetRule, SubstituteRule and Cases, which still are not written. The stubs for QuantSwitch, RemDNeg, IffSplit, ImplyAnd, Contrapositive, DeMorgan, ArbOr, ArbAnte, ArbCons, SymmetryRule and ImplyOr have to go. Their real bodies live elsewhere, so leaving these definitions would clash at link time. These are all text rewrites of a single clicked statement. They share new helpers: ClickToken for the click, NodeShape and ShapeWith to say what the result should be, and PutRewrite to check and put it. I am not concatenating text and trusting the parser, because bracketing could quietly change the derived statement.

Edge cases include a name shared between operands, which ForwardNodeSpanIn and BackwardNodeSpanIn handle. They also include a click that is not on an operator, where OperatorNode returns 0. Tests should check that each rule gives the expected statement, with a beep when nothing is clicked, and that a rewrite which parses to another statement is refused while the rule stays armed.